After a game, a child can look back at the sums they got wrong, but there is no way to play those missed sums again as a game of their own. The child should be able to replay just the missed sums, in the course they last chose, with no other sums mixed in. This should not disturb where a teacher's courses draw their sums. Answers must also show a division's remainder on the buttons (for example "5あまり3"), since a teacher's courses can divide. Before any course has been chosen, asking for a replay should do nothing.

Today Form1 keeps one pointer, sums_, set through setSums, and every game draws from it: either the teacher's courses or, when null, the animals' own sums. A replay of the missed sums needs a different source for one game only, while the course source must stay as it is for the games after. With a single pointer, the caller would have to swap it in before the replay and put it back afterwards, which is easy to get wrong. So I split it in two. courseSums_, set through setCourseSums, is the standing choice. sums_ becomes the source for the game in progress. Starting a game from rebelClick uses courseSums_. The new replay(SumSource&) starts a game of the last chosen course on the given sums. Both paths go through a private start(int k, SumSource*). replay has to remember which course was chosen last, and it returns nothing when no course has been chosen yet.

The answer buttons also change. Shown::values and placeValue move from plain integers to Answer, so that a division with a remainder can be placed and read back as one value rather than only its whole part. numberText and captionValue leave this header for the new sum header, next to Sum, Answer and answerText. Anything that included this header only for them needs a look. The Session code probably calls setSums today and has to move to setCourseSums and to replay when the look back asks for a replay.

Tests should check these things. A replay draws only from the given source. The next ordinary game goes back to courseSums_, or to the animals' own sums when none is set. A replay before any course was chosen changes nothing. shown(n).values carries the remainder for division answers.